Checking an account and refreshing its paid-until status fetch the same thing from the same endpoint, but the request is written out separately in each. They can drift apart. Checking an account should behave exactly like a status refresh and then return the account number together with the result.

Right now check_account builds a GET request to "/v1/accounts/me" with the account number and passes it to fetch_paid_until. refresh_status does the same build_request call with the same limit. Nothing in check_account goes beyond that duplicated fetch. Afterwards it only pairs the number with the paid-until value and passes along the error unchanged. If someone later changes the path, method, or how the request is built in one place, the two functions would quietly disagree.

The fix is to have check_account call refresh_status and keep its own error forwarding and pairing. I could pull the request building into a shared helper, but refresh_status already is that shared operation, so a new name adds nothing. check_account has to come after refresh_status in the file so the call compiles without a forward declaration. Any header declarations probably stay as they are. A test should check that check_account returns the same number and paid-until value as refresh_status, and the same error when the fetch fails.